A log row for "Z1", "Z2" or the fill byte can carry any parameter byte count from 0 to 4, whether it is set directly or loaded from a file. The store writes these entries itself and walks the ring by those counts. "Z1" and "Z2" must always count 1 byte and the fill byte 0, so that a wrong value cannot corrupt the ring walk.

Today SetSystemHandle only clamps the requested count into 0..4 through ClampParamBytes. ReadLog counts a row as mended only when its count falls outside 0..LOG_MAX_PARAM_BYTES. As a result, SetSystemHandle(LOG_HANDLE_Z1, …, 0) keeps 0 and a loaded Z2 row with 3 keeps 3. Yet the store relies on Z1 and Z2 carrying the handle byte and on the fill byte being a whole entry by itself. I will put the rule in one static helper, SoundParamBytes. It returns 1 for Z1 and Z2, 0 for the fill handle, and the clamped value otherwise. SetSystemHandle uses it to store the count. ReadLog compares the helper's result with the raw count, so the mended tally also covers these rows, not just out-of-range counts. Code and description still keep what the caller passes.

While I am in the load path, MendLoadedState treats equal positions as zero retained bytes, so it never walks any entries. With equal positions the next write takes the entries from there as the oldest ones, one by one, so the whole ring from that position has to divide into whole entries. I will walk LOG_RING_SIZE bytes in that case. Tests should check that a direct set of 0/4/1 gives 1/1/0 with the description kept, that a loaded table with 0/3/2 reports three mended counts and stays usable, and that a ring that does not divide into whole entries from equal positions is discarded.